Opening an older project converts it, but the result should not silently replace the old file on save. Today, opening that same file again while its unsaved conversion is showing reloads and converts it afresh, which risks the user's edits. It should simply show the open conversion, the way an already-open project is shown. Startup must also survive a question during the open that closes the main window.

Today `OpenDocumentFile` hands every project path to `CWinApp::OpenDocumentFile`. The framework probably finds an already-open document by comparing path names. The document side is changing so that a converted older project keeps no path and stays modified until the user saves it under a name they choose. Because it has no path, the framework can no longer recognise it, so reopening that file probably asks about saving the modified document and then converts the old file again. So before falling back to the framework, I ask `ActiveEditorDocument()` whether it is the unsaved conversion of that path, and return it if so. The check compares full paths ordinally and ignores case, so a relative path or different letter case still matches. It is false once the conversion has been saved.

In `InitInstance`, a project opened from the command line can now raise a question. Answering it may close the frame, which leaves `m_pMainWnd` null before `UpdateWindow`. I return false in that case. A test should pin down two things: reopening an unsaved conversion returns the same document without any prompt, and a cancelled start does not crash.